Adding a button symbol in the page designer only accepts Windows BMP files. The open dialog filters for "Symbol File (*.bmp)", and anything else fails to load. Users who have their icons as PNG, JPEG or GIF have to convert them by hand in another program before they can use them. The symbol dialog should accept these common picture formats too. The layout must still refer to a bitmap the handheld can read, so a picture in another format has to end up as a bitmap file that the box points to. A file that cannot be read should still leave the box unchanged and report an error.

Right now cAddButtonSymbolClick asks for a file with the filter "Symbol File (*.bmp)". It passes the chosen path to ReadDibFromBmpFile. If there is no picture, it shows an error through MessageNaming. Otherwise it updates symbolFolder_, forces the symbol style to at least index 1, and calls editor_.SetBoxSymbol with the native-separator path. Because the only reader is a BMP reader, no other format can get into a box.

I'll use ReadPictureFile from render/PictureImport. It reads several formats and reports whether the picture had to be converted. When it was converted, the path I store can't be the PNG or JPEG the user picked. The device reads a bitmap, so the layout must name one. SaveConvertedPicture from ui/designer/PictureSaving writes that bitmap and returns its path. It takes the prompter, the program folder, the picture, the source and the box, and it probably asks the user where to save. If it returns nothing, the user backed out and I leave the box alone. The other way would be to store the original path and convert on export. That would split the layout from what the handheld actually loads, so I'm not doing it.

Ordering matters. symbolFolder_ and the style index should change only once the symbol is really being set. So I flatten the nested branches into early returns: an empty choice, a failed read, and a cancelled save each return before any state changes. I keep symbolFolder_ as the folder of the chosen source, not the folder of the saved bitmap, so the next dialog opens where the user's pictures are. For an unconverted BMP, the stored path stays the native-separator form of the chosen file, as before.

The filter becomes "Pictures (*.bmp *.png *.jpg *.jpeg *.gif);;Symbol File (*.bmp)", and the existing property-panel test needs that exact string. That test should still load a BMP into the box unchanged and refuse an unreadable file. Worth adding: a PNG goes through the save step and the box refers to the saved bitmap. Also, cancelling that save leaves the box, the style index and the Modified flag untouched.